The test double for message boxes only records boxes after the fact, so a test cannot check the state of the program at the moment a box appears. Tests need a way to observe or act while each box is being shown, so that behaviour during a prompt can be pinned down.

The fake dialog class in this test file appends each box to `boxes`. For `ask` it also answers from the `answers` queue, falling back to Yes when the queue is empty. Tests can only inspect the list once the code under test has returned. Some behaviour probably depends on what the program does while a box is open, for example whether something is still running or has already been written. Checking that needs a hook that fires as each box appears. A single optional `std::function<void()>` member called `shown` is the lightest option. It is invoked from both `tell` and `ask` after the box is recorded, so the callback can look at `boxes.last()`. In `ask` it runs before the answer is dequeued, so the callback could still push an answer. It is guarded with an emptiness check so existing tests that never set it behave exactly as before. I prefer this over subclassing the fake again or adding a signal, since the fake is not a QObject here.

The file needs the `<functional>` include. Tests that use the hook should assert on state captured inside the callback, for example that a run has or has not started when the question appears.